In preview mode, the first-run setup's drive list is hard-coded inside the library registry. It builds two sample drives under /media, using the current user's name, right in the production code path. The preview's sample drives should be set up with the rest of the preview data, so the registry holds no preview fixtures. The offered drives and their sizes should stay the same.

Today libraryDriveChoices() checks context_.previewMode(). If it is set, it looks up the effective user with getpwuid, falls back to the home folder's name, and returns two fixed entries, "NVME internal" and "T7 Touch", with fixed sizes. This mixes preview fixtures into the registry, and it is the only reason the registry needs passwd or QDir here. The preview seeder already builds the same /media paths with mediaPlace and seeds libraries, config and stats through the registry. The drive choices belong there too, passed in with the same names and byte figures the registry hard-codes now.

So I'll give the registry a seedDriveChoices setter that stores a vector. In preview mode, libraryDriveChoices() returns that vector as is. Like the measured home drive, the setter publishes no change, because the setup reads the list when it shows it. Preview mode returns only what was seeded. If nothing is seeded, the list is empty rather than falling through to the mounted volumes. The header comment needs updating to say this. The getpwuid and QDir includes may now be unused in this file, which needs a check. A test should seed two choices in preview mode and expect exactly those back, and with no seed expect an empty list, not mounted volumes.